The last grid press position for the merit sheet form lives in a namespace-level global that any code can read or write. Two sheet forms would share it. This hides the state's real owner. The position should belong to each form instance, with read-only access for callers that need it. Grading behaviour on press, double-click and Space should stay the same.

Right now GridMouseDown stores point.y() into the global SheetClickY. GridDblClick replays a left press at x 0 with that Y. The Space key in GridKeyDown first sets SheetClickY from PropStringGrid->CurrentCellPoint().Y and then calls GridDblClick. The header declares the global extern, and the source defines it next to the MeritSheetForm pointer. Nothing ties the value to a particular form, so a second instance would overwrite the first's position.

I'll make it a private member, clickY_, initialised to 0 like the global was, plus a const ClickY() accessor, and drop the extern and its definition. I'm keeping the accessor rather than hiding the value completely because other code may still read the position. Any remaining reference to SheetClickY elsewhere will fail to compile, and I'll need to check those sites and switch them to ClickY(). A test should pin down three things. Space re-grades the current cell's row. A double-click after a press hits the same row. Two forms keep independent Y values.